Launch results carry only a bare status today. Each caller has to rebuild the explanation for itself, and the command line in particular re-reads the Tribes folder and the Wine settings from the profile just to word a failure. Some failures have no message from the shared launch code at all, so the window shows nothing for them. A launch, or a check before one, should report why it did not happen, with the message ready to show, while callers can still tell which kind of failure it was. The launch tests need to follow this.

Right now LaunchTribes, CheckCanConfigureQuickExec and RunQuickExec return a LaunchStatus enum. MessageFor maps that enum to text, but only for TribesFolderNotSet, KorvaneFolderNotSet and QuickExecNotConfigured. For GameNotFound, WineNotFound and StartFailed it returns an empty view. The command line's ReportLaunch fills that gap with its own switch. It reads session.TribesFolder() again to pick between kCliNoTribesFolder and kCliGameNotFound, and it calls LoadWineSettings on the profile to build WineNotFoundMessage. So the message rests on settings the launch itself may not have used, and the explanation lives far from the place that knows what went wrong.

The project already has korvane::Status. Its ok(), reason() and is() accessors are what the HTTP client tests now use. I'm moving the launch functions onto it. A LaunchFailure enum stays as the kind, and the text is set where each failure happens. LaunchTribes already holds tribesFolder and the WineSettings it was given, so it can build the right reason directly: the folder-not-set text when the folder is empty, the not-found text with the folder otherwise, the Wine text from the command it actually tried, and the not-started text when the start fails. With that, MessageFor goes away. WineNotFoundMessage can become file-local next to a small GameNotFound helper, but whether the window still calls it needs a look. ReportLaunch then shrinks to failing with launched.reason(), and StoreQuickExec does the same with the check's result. I'm keeping the kind instead of returning only a string, because tests and probably the window still need to branch on which failure it was without matching text.

The tests in this file have to change shape. The plain-launch case only needs the result to be ok(). The Wine data table has carried a LaunchStatus column. I'm replacing it with an optional LaunchFailure, where empty means started, and defining Ok, GameNotFound and StartFailed as named optionals so the rows read the same as before. The check becomes a comparison of launched.kind<launch::LaunchFailure>() against the expected optional. That pins down that a start which is expected to work yields no failure kind, and that each failing row yields exactly its kind. The elapsed-time bound of 5000 ms after the call stays.

One assertion has to go. The test currently checks that MessageFor returns an empty view for failed starts, which encodes the old "the window shows no message" behaviour. Every failure now has a reason, so that claim is no longer true. I'm dropping it and shortening the comment above the test, so that it only says a failed start is known at once. Failing rows return early, just as before.

Elsewhere, every caller of the removed enum and of MessageFor needs updating: the window's launch handling, RunQuickExec's callers, and the header declarations. Any QTest metatype registration for the old enum column may also need to handle std::optional<LaunchFailure>. That still needs checking where the metatypes are declared.